Copying a local directory into a job's environment always takes everything the collector picks up, apart from what gitignore rules exclude. Callers need a way to name entries of the copied tree to skip, by path and by whether they are folders. Git-tracked entries must still be copied. This should work the same way for the container and the host environments.

Today containerReference::CopyDir takes a destination, a source path and useGitIgnore. It wraps them in an Executor, which calls the private copyDir. That function builds a FileCollector with NewCopyDirCollector and streams the result as a tar. Nothing lets a caller drop particular entries. The collector apparently already has a LeaveOut hook that checks git tracking, so I can reach it instead of adding a second filter of my own. I will add a CopyLeaveOut parameter to the Container interface, a std::function over path components and isDir. It defaults to empty so existing callers still compile. The hook passes through the Executor lambda by move, then into copyDir as a const reference, and is set on the collector before Collect. An empty function has to mean "leave nothing out"; the collector's handling of that case still needs checking. HostEnvironment and the unsupported archive stub need the same signature. A test should show that a named untracked entry is skipped while a tracked one with the same name is copied.